Exporting to a file whose name ends in .mkv or .webm does not produce that container. Today only .mov is treated as QuickTime, and every other extension, .mkv included, is written as MP4. A user who asks for x.mkv gets MP4 data under a Matroska name. The extension the user picks should decide the container. If a container cannot hold the result correctly, the export should refuse with a clear message and write nothing. The cases are a lossless cut into Matroska, and H.264/AAC into WebM in either mode. Clips from H.264/AAC sources should stay MP4.

Right now `outputFileTypeForPath` knows only two answers. A .mov extension in any letter case gives QuickTime, and everything else gives MPEG4. That includes .mkv, so a temporary sibling of x.mkv is written as MP4, and the command-line export writes MP4 bytes to whatever name it is given. The save panel also carries only a yes/no `mpeg4Only` flag, so it cannot say "this must be .webm". The cause is that the container is hard-wired to two values when the user's file name ought to choose it.

I want the extension to map to the container directly. .mkv gives Matroska, .webm gives WebM, .mov stays QuickTime, and anything else, .m4v and .avi included, stays MP4. Matroska and WebM muxers are "matroska" and "webm". With that in place, the container follows the name. The other option would be to keep forcing MP4 and rename the file, but that ignores the user's choice and keeps the mismatch between name and bytes.

Some combinations must be refused rather than silently degraded. A lossless cut into Matroska would show the frames before the cut, so the export should fail with status 1. The message needs to say "“x.mkv” cannot be written losslessly" and point to ".mp4 or .mov". It must not print "Exported" and must not leave a file behind. A re-encoded cut into .mkv is fine. An uncut lossless whole-movie export to .mkv must produce real Matroska data, not the source's MP4 bytes copied across. H.264 or AAC cannot go into WebM in either mode, so that export fails with "WebM cannot hold H.264 or AAC" and writes no file.

Other places need to follow. The document needs to report its source codecs, so the controller can propose an extension that fits them. VP8/Vorbis proposes .webm for a lossless cut and .mp4 for a re-encode. H.264 with PCM sound in Matroska proposes .mov. Clip file names need an extension parameter, and their length cap has to allow for longer extensions. `mpeg4Only` becomes an `allowedExtension` string, so existing window and controller tests need updating. Clips from H.264/AAC stay MP4 whatever the output folder is called.

The command-line test should pin down four things, and it can check the Matroska magic bytes 0x1A 0x45 0xDF 0xA3 at the start of the file. First, a lossless .mkv cut is refused with the right message and no output. Second, a re-encoded .mkv cut is Matroska with frames 15–44 for "0.5-1.5". Third, a whole-movie lossless .mkv is Matroska with frames 0–119. Fourth, .webm is refused in both modes. Finally it should check that clips land as clip-01.mp4 with the expected frames.